The test that checks a refused commit leaves the block store unchanged probably does not really exercise refusal. The random setup content covers the whole store, and several operations only touch areas that already hold content. So an operation may succeed without needing new tiles, and the refused-commit path may never be reached for it. I want the test's starting content confined to one corner of a larger store, and every operation made to reach into the untouched area beyond that corner, so each refusal count actually forces a rollback and checks that the store stays as it was.

Right now `RefusedCommitLeavesTheStoreUnchanged` builds a 190×170 store and a matching `TChannel` model, then calls `RandomContent`. That helper places six rectangles at random origins anywhere in the store, each with sides of `rng() % 90 + 1`, and then sets 200 random pixels. Between them these scatter content over the whole surface. Each operation under test, such as `FillRect` at (10,10,150,100), `XorRect`, `WriteRow` at row 70 and `SetPixel` at (140,140), lands in a region that very likely already has allocated tiles. The test refuses commit number 1, 2 or 3 and expects the store to match the model afterwards. If an operation only rewrites existing tiles, it probably never asks for the commit that is supposed to be refused. The assertion then passes without checking any rollback.

The fix is to make the precondition deliberate. I keep the seeded content inside a known corner and then make every operation reach past it, so the store has to commit fresh tiles. The simplest way to get a known corner is to let `RandomContent` take an optional width and height that bound where it writes. They default to 0, meaning the whole store, so the second call that fills `other` keeps its current behaviour. I considered shrinking the store itself instead. That would make it harder for the operations to reach well beyond the content. A larger store with a small content corner gives more room to work with.

One subtlety is that the random rectangles currently may run past the store edge and get clipped by `FillRect`. With a bounded region that would leak content outside the corner, which defeats the purpose. So I clamp each rectangle's width to `width - x` and its height to `height - y`. The origins are drawn modulo the region, so `x < width` and `y < height`, and the clamped size stays at least 1. The scattered pixels are also drawn modulo the region, so `SetPixel` stays inside it. The model receives the same rectangles and pixels, so the two stay in step.

In the test, the store and model grow to 300×260 and the content is limited to 130×110. Then I check each operation reaches outside that corner. `FillRect` becomes (10,10,250,200) and `XorRect` becomes (30,5,120,240). Both now extend well below or right of the corner. `WriteRow` moves to row 200 with 280 bytes starting at -5. `SetPixel` at (140,140) is already outside the corner. `GrowFrom` over (0,0,180,180) and `FillOutside` around (10,10,150,150) both cover area beyond 130×110 in the bigger store, so they can stay as they are. `CopyFrom`, and the operations that take the `CBlockVMTC` layer, still need a look to confirm their target areas reach past the corner. I'll add a short comment stating this requirement so future entries respect it.

The `other` store remains 200×180 and is filled fully. It only serves as a source, so its tile layout matters less. The seed stays 42, and the calls draw from the rng in the same order as before. The drawn values and the clamping change the exact content, so any expectations that depend on precise pixel values would need rechecking. Since the test compares against the model rather than hard-coded values, that should be fine.

What the test should pin down is this: for each operation and each refused commit index from 1 to 3, the operation is refused or partially applied, and the store still equals the model untouched by that operation. With the content confined, the refusal path is hit for real instead of being skipped.